The row machinery is the code that turns one method's inputs into result texts, a status word and a message. It lives in the command-line tool's directory and namespace. The Python bindings call it too, for the batch path and the single-call and all-methods paths, so the bindings have to reach into the CLI's headers and name everything through the cli namespace. That coupling is misleading, and it makes the CLI look like a dependency of the bindings when it isn't.

I want the shared row code to sit in its own neutral home that both front ends include. The behaviour and the output of both front ends must not change.

Right now this batch binding file includes "cli/methods.h" and "cli/turn_row.h". It builds a TurnRow per block in CalculateBlock and fails a row with UnknownMethodText when the method word does not parse. It reads RowTexts back and stores RowStatus values into the Outputs struct. StatusArray sizes a NumPy str array from the widest RowStatusWord among the statuses present. All of these names are qualified with cli::. The types have nothing to do with the command line itself, though: they are the shared row layer that both the CLI runners and the Python module sit on.

The cause is simply where the code lives. It sits in the CLI and is reused by the bindings. I am moving methods.h, turn_row.h, rate_basis.h and steer_row.h into a rows/ directory under a rows namespace. There is a lighter option the code suggests: leave the files where they are and add a using-declaration or namespace alias in the Python sources. That would hide the problem rather than fix it, because the include paths would still point into cli/. A real move also lets the CLI sources name rows:: explicitly, which makes the layering visible at each use.

In this file the work is mechanical. The two includes become "rows/methods.h" and "rows/turn_row.h", regrouped so they sort after the python/ headers. Every cli::RowStatus, cli::RowStatusWord, cli::TurnRow, cli::UnknownMethodText and cli::RowTexts becomes its rows:: counterpart. That covers the std::vector<rows::RowStatus> in TurnMany and the rows::RowStatus* in Outputs. Nothing about the logic changes. StoreProven still writes RowStatus::Ok. StatusArray still uses kStatuses of 4 and casts the enum to an index. That cast relies on the enumerators keeping their order and count through the move, so I will check the moved header keeps them.

There is one edge worth care. TurnMany has a local named rows, the row count, used in std::vector<rows::RowStatus> status(rows). Inside that function the local hides the namespace for ordinary lookup. Name lookup for the left side of :: only considers namespaces, types and templates, so rows::RowStatus should still resolve while the argument rows is the count. It compiles, but it reads awkwardly. I may rename the local later, though not as part of this move.

Elsewhere, the CLI chunk writer, the all-methods runner and the single-method runner keep living in azturn::cli and now spell rows::TurnRow, rows::kMethods, rows::MethodWord and rows::ParseMethodName. The single-call binding uses rows::ParseRateBasis and rows::RowStatusWord. The steer runner includes rows/steer_row.h. The build files need the new directory and sources listed, probably as a library both front ends link. Any test sources that include the old cli/ paths need their includes and qualifications updated too. I still need to grep for leftover "cli/turn_row.h" and "cli/methods.h" includes.

For tests, the existing ones are the guard. The Python batch results, meaning the status array's dtype width, the status words, the values and the texts, should come out identical. So should the CLI CSV and JSON output for turn, all and steer. One worthwhile check is a batch containing an unknown method word. It pins that the row fails with the same UnknownMethodText message and that the status array widens to fit that status word.